Test fixtures across the suite seed units and partners by writing raw INSERT statements into the albetetek and partner tables. The same SQL is copied into many tests. Seeding should be a short, readable call that takes id/name pairs, so that tests state only the data they need and schema details live in one place.

The Seed helper in this test file builds unit 1 and partners 10, 11 and 12 by calling c.estate.exec with hand-written INSERT strings. Many other test files repeat the same pattern with different ids and names. That spreads column names like albetet_nev and partner_nev everywhere, and it embeds literal values inside the SQL text. So I am giving ScratchEstate seeding helpers, seedUnits and seedPartners. Each takes a list of id/name rows and builds one parameterised multi-row insert. Names with quotes or accents, such as 'Kovács "Kati"…', then bind as values instead of needing escaping.

Here I only swap the two raw inserts for those calls and keep the same ids and names. The albetet_leoszt_arany insert stays raw for now. Tests that insert extra unit columns, like albetet_megjegyzes or albetet_torolve, also stay raw, because the helpers only cover id and name. The tests should pass unchanged, since the seeded data is identical.